The Imaging panel's script Save keeps a typed name unchanged whenever it contains ".scr" or ".SCR" anywhere. So a name like "x.scr.bak" is written as a file the script list never shows, and the script seems lost. A script should only ever be written under a file name ending in ".scr" (any case), exactly as the panel computed it. Any other name should be refused with a box that explains why.

Right now SaveScriptFile takes a bare script name, checks it with fs::IsPlainFileName, and builds the path through ScriptFilePath, which probably appends ".scr" itself. The panel works out its own file name with a local ScriptFileName that keeps the name whenever ".scr" or ".SCR" appears anywhere in it. That leaves two rules for the same file name. A name like "x.scr.bak" passes the panel, yet its file does not end in ".scr", so the listing never shows it. A name already ending in ".SCR" probably gets a second extension if it goes through the bare-name path.

I'll add SaveScriptFileAs, which takes the full file name and writes it unchanged under the scripts folder. It refuses an empty override folder, a name of four characters or fewer (so ".scr" alone fails), a name not ending in ".scr" ignoring case, and anything fs::IsPlainFileName rejects, such as "..\\x.scr". The per-line capacity and ImagingValueRefusal checks stay as they are, and the log now names the file. SaveScriptFile becomes a thin wrapper that passes script + ".scr". The name rule moves here as ImagingScriptFileName, so ScriptNameRefusal and the panel share one definition. Tests should check that "build.SCR" is saved under that exact name and that "x.scr.bak", ".scr" and "..\\x.scr" are refused. They should also check that a bad line still blocks the save and leaves no file behind.